Saving a screenshot currently writes a file even when the screen could not be read, and the caller is never told why. It should fail and give a reason in words instead. When memory runs out while a crash is being reported, the report should go on without the shot and leave no partial file behind.

Today `grabScreen` takes a `bool* ok`. It sets that to false first and, if `glGetError` reports a problem after `glReadPixels`, returns the image unflipped. `saveScreenshot` passes `nullptr` for it, so a failed read still goes on to `saveTGA`, `saveBMP` or `saveJPG`, and the call can report success with a bad image. A bare flag also cannot say which GL error happened. I will replace it with a `UString* failure`. It is cleared on success and otherwise holds a sentence built with `ErrorManager::glErrorToString`. I prefer this to keeping the bool and writing a generic message in `saveScreenshot`, because only `grabScreen` knows the error code. `saveScreenshot` can pass its own `error` straight in and stop when it is non-empty. The header comment for `saveScreenshot` has to mention the unreadable screen as a failure case, and the test helper `grab()` must now expect an empty failure string.

The other case is a large allocation during a fatal-error report. There, failed allocations probably come back as `std::bad_alloc` (via `makeFailedAllocationsFatal`). I will catch that in `saveScreenshot`, remove anything already written at the file name, and return "out of memory" so the report finishes. A death test should pin this down. It limits the address space, allocates a 4096×4096 image, and then checks four things: the process exits with code 255, the "Out of memory" message appears, the crash log keeps both lines, and no crash `.jpg` exists.